The depth tools test suite includes two cases, one for brush painting with undo/redo and one for edge healing, that are to be dropped from this suite. Several other test suites are being trimmed of specific cases at the same time. Once they are gone, this file should hold only the remaining cases, such as the bad-input check. It should also carry no leftover helpers that nothing calls any more, so the build stays free of unused-code warnings and the file says plainly what it still tests.

Right now the test class holds `brushPaintsOnlyUnderTheStroke` and `edgeHealRemovesSpikeKeepsEdge` next to `badInputThrows`. The brush case builds a `DepthDocument` from `sceneDepth()` and pushes a `brushPatch` along a short horizontal stroke. It then checks that pixels under the stroke become 5 while pixels below it and past its end stay 8. It also requires more than 40 pixels to change, and it walks undo and redo to their limits. The heal case plants a spike at (10, 10), heals it back to 8, and then heals along the square's edge to confirm that the step between 8 and 2 survives. Both cases take a snapshot with `copyOf`, and the brush case also counts differences with `changedPixels`.

I am dropping these two cases from this file, as part of the same pruning that removes cases from the other suites. With them gone, `copyOf` and `changedPixels` have no callers. Both are in the anonymous namespace, so leaving them would probably draw unused-function warnings. I delete them too, which is cleaner than keeping helpers around in case a later test wants them.

Some things still need a look before I finish. `same` was used by both removed cases, so I have to check whether `badInputThrows` or any remaining case still calls it. If nothing does, it should go as well. The same question applies to `sceneDepth` and to any includes such as the one that supplies `std::memcpy`, which only `copyOf` used here. I should not remove `brushPatch` or `healPatch` themselves, since they belong to the code under test and not to this file.

Nothing new needs testing. What matters is that the file still compiles cleanly without warnings and that `badInputThrows` still runs and passes. Brush and heal behaviour will no longer be covered by this suite, so I want to be clear about that loss of coverage rather than imply it is covered somewhere else.